Packing a large entry at levels 8 and 9 with many threads can use too much memory. The near-optimal parser's tables are several times larger than the hash chains', so eight threads with chunks in flight no longer stay under the 32 MB bound we promise for an operation. At levels 8 and 9 packing should stay within that bound, and the output must stay identical whatever thread count is used.

PackInChunks now caps threads at MostThreads (8) whatever the level. The budget behind that cap counts an engine plus about two chunks of 1 MiB each. At FirstOptimalLevel and above, each engine also carries the near-optimal parser's tables, which are several times larger, so eight of them break the 32 MB bound. I see two fixes. I keep the 8-thread cap for the hash-chain levels. From FirstOptimalLevel up, I cap threads at 4. I also halve ChunkSize to 1 << 19, which cuts the buffers in flight. Halving the chunk changes the stream bytes once, but the stream still depends only on the fixed size and never on the thread count. The extra block per chunk should still cost well under 0.1%.

I also need to update every comment that states the limits. That covers the PackingThreads accessor, TWriteOptions::Threads (which still says 1 MiB), and the PackInChunks declaration. They should say at most 8, and 4 at levels 8 and 9. Tests should check that levels 8 and 9 give the same archive with 1 thread and with 0 threads. They should also check that a request above 4 at those levels is clamped.